When the VAT-number (UID) check on the customer form gets no usable answer, because the service is silent, unreachable, misconfigured or returns a page with no result, nothing tells the user why. The form should show a short reason next to "UID-Infos ausblenden" without a message box. Hiding the UID infos should clear it again.

Right now the conditions area of the form builds the result view with ErstelleUidAnzeige and puts btnUidinfoausblenden_ in a row with a stretch after it. When the check fails, the panel simply stays closed. The user can't tell a timeout from a wrong address or an empty answer, and a message box would be too intrusive for a background check. I'm replacing the stretch with lblUidHinweis_, a hidden, word-wrapping label in a dark red that takes the stretch factor. The button gets pinned to the top so that a wrapped hint doesn't pull it down.

The check code still needs to fill in the text and show the label. That covers a timeout, which should state how long it waited; a refused connection; a non-web address; and a page with no result. The label must be hidden again on success and when the hide button is clicked. Tests should pin the exact German texts, check that the label is hidden whenever a result shows, and confirm that no message box appears.